The sound tests that run every built-in profile through quillet-cli convert a clip once per distinct conversion. Profiles that differ only in their picture (resolution, preset, level, rate, colour, codec tag) therefore each get their own run, even though the sound tests only inspect audio. Some of those pictures are 4K HEVC, which takes an encoder far longer than the rest of a short clip. The sound tests should convert once per distinct sound-and-container output. The video tests should still cover every distinct picture, and no sound or file-level difference should slip through untested.

Right now the test helper has one key, ConversionSettings, which strings together a profile's target type, its BeforePara and Para command-line text, every audio field (disable flag, sample rate, bit rate, channels, volume, codec) and every video field. DistinctConversions keeps the first built-in profile for each key. The sound tests call it through ConvertWithEveryProfile, and BuiltInVideoProfiles calls it too. So the two suites share one notion of "the same", and it is the finest one: any picture difference makes a new profile to convert. For the sound tests that means encoding pictures nobody checks.

What I want is a way for each caller to say which part of the output it cares about. DistinctConversions can take the key function as a parameter, with the full key as the default, so existing callers keep the same behaviour. The sound tests pass a sound key. The video tests pass a picture key. I'm choosing a function pointer over a flag or enum because the set of keys is then open, and each key is a plain function that reads on its own.

The delicate part is the sound key's handling of BeforePara and Para. Those are raw command-line strings that mix picture options with options that shape the file around the sound. Dropping them entirely would be wrong: a different container or a size limit changes what the sound tests see, including tags, cover and muxing. Keeping them whole would bring back the picture splits I'm trying to avoid. So I'll pull out only the options that matter to the file: "-f", "-fs" and "-movflags", each with its following value. The scan keeps a word if it is one of those or if the previous word was one. After a value, the flag resets, so a value that happens to look like an option isn't treated as one. As far as I know, the built-in profiles' remaining options (level, rate, preset, tag, colour) only shape the picture, and I'll say that in the comment. The edge case is a future profile that puts a sound-affecting option in Para. It would quietly merge with another, so the comment has to name this assumption. The sound key also keeps TargetType, all the audio fields and bDisableVideo, since dropping the video stream can change the container's layout.

The picture key is the old key minus the audio fields. It still carries TargetType and the full BeforePara and Para text, so the video tests may see slightly fewer profiles than before where profiles differed only in sound. That is the point, and it is harmless for picture checks. I'll rebuild ConversionSettings by joining the sound and picture keys, so the default stays at least as fine as before. The text gets an extra separator, but the distinct set under the default should be the same.

Callers need to change too. ConvertWithEveryProfile should pass SoundSettings and update its comment to say profiles that make the same sound run once. BuiltInVideoProfiles should pass PictureSettings. The sound tests assert a lower bound on the number of outputs, currently 25. With fewer distinct sounds that bound will probably have to drop, to 20, so it still catches a collapse without failing on the new grouping. The string_view header is needed for FileOptions' parameter.

What the tests should pin down: the sound tests still cover at least that many distinct outputs, including each container and size limit, and every one still mixes 7.1 down without clipping and keeps its tags and cover where its container allows. The video tests still see each distinct picture.